The twips-to-pixels conversion in the runtime takes and returns a Qt rectangle. That ties layout arithmetic, the benchmark and the unit tests to Qt even where no widget exists. The conversion should work on a plain rectangle type of the runtime's own, so that code outside the Qt layer can use it without Qt.

Today the rectangle overload of twipsToPixels takes a QRect. It converts the left and top edges, then converts left+width and top+height as right and bottom. Width and height come from the difference of the converted edges, so neighbouring controls round to touching pixel edges. I want to keep exactly that edge-based rounding and only change the type. The new Box carries left, top, width and height fields, with right() and bottom() giving the far edges. I must not switch to QRect's right(), which is left+width-1. A test should pin down that adjacent boxes stay adjacent after conversion, and that results match the old values at 96 dpi.

Callers need updating. The bench's controlBox now builds the box from the record and reads box.left and box.top instead of x() and y(). The dispatch tests move to gtest without Qt types. Qt-side code such as the form's controlGeometry probably still needs a conversion from Box to QRect, and that needs a look.